When a registry transform is picked from the command bar's transforms menu and nothing happens, the user gets no word of it. The figure may show no series, or the series it has may not accept the transform, and the menu entry just does nothing with no message. Callers of the transform helper only learn true or false, and false covers only an unknown name. Picking a transform that changes nothing should tell the user why, in the status area and in the log, the way the custom transform dialog already does.

Today apply_registry_transform looks up the transform by name and returns false if there is none. Otherwise it collects the visible line and scatter series of the figure's axes, calls apply_point_edit_and_fit, logs "Applied transform" and returns true, whatever that call reports. The menu lambda in transforms_menu throws the bool away. So an empty figure, or series that all refuse the edit, still counts as success and gets the info log. apply_point_edit_and_fit now returns an EditApplied that holds a changed count and a refusal text (the custom transform dialog already reads applied.changed and applied.refusal), so the reason for a no-op is available and only needs passing on.

I'll make apply_registry_transform return EditApplied and not a bool, so it carries the same information. For an unknown name I build the refusal myself, { 0, "no transform is called \"name\"" }. I also stop early with "the figure shows no series" when targets is empty. Otherwise the wording would come from apply_point_edit_and_fit's own refusal, which speaks in terms of chosen series and fits this case less well. Once there are targets, I pass the result through unchanged. The info log runs only when something changed, and a refusal goes out as a warning. In the menu I test the result and call ui.show_status_note with the transform name and the refusal, flagged as a warning. Returning early when there is no current figure keeps the lambda flat. The declaration and its comment in the header have to change as well. Any remaining caller that used the bool probably still works if EditApplied converts to bool, but that needs a check.

Tests should check that an unknown name gives changed == 0 and a refusal naming it, that a figure with no series gives the no-series refusal, and that a normal transform still changes series and can still be undone.